The second wavefold break shape is costly in the per-sample path. Its four harmonic weights depend only on the break parameter, yet every sample evaluates four cosines of that parameter on top of the five sines of the signal. When the break parameter is held steady, that work should happen once per change, not once per sample, and the output must stay identical.

Today `wavefold2` maps each lane through a lambda that computes `std::cos` of `p` times four fixed constants. These are the weights of the 3rd, 5th, 7th and 9th harmonics. It multiplies them by `sin(-3v)`, `sin(5v)`, `sin(-7v)` and `sin(9v)`, adds `sin(v)`, and halves the sum. The cosines depend only on `p`, so in a hot loop they are wasted work. I will split the shape into two parts: a weights function that returns the four cosines as an array, and a variant that takes a precomputed array. `wavefold2` becomes a thin wrapper, so existing callers through `apply` keep the same signature and results.

On the caller side, the fractal stores the weights next to `mBreakParam`. It refreshes them in `setBreakParam` and initialises them for `p = 0`. `applyBreak` gets a dedicated branch for the Wavefold2 kind that uses the cached array. I still need to check whether anything writes `mBreakParam` without going through the setter, or the cache would go stale. The blended path probably still goes through `apply`, and that is fine. A test should confirm that `wavefold2With(x, wavefold2Weights(p))` matches the old formula bit for bit for several `p` and `x`, and that the fractal's output is unchanged after `setBreakParam`.